Today only one temporary file can be guarded at a time. SIGINT, SIGTERM or SIGHUP removes just that one file before the process ends. Replaced files that wait in a batch for one flush before their moves would be left behind as temporaries if the run is interrupted. Every pending temporary file should be cleaned up on those signals, with a fixed upper bound.

The header promises one guarded file at a time, and the implementation keeps a single g_guarded flag with g_folder, g_inode and g_name. GuardTemporary overwrites them, and UnguardTemporary clears the flag. That works while each copy guards, renames and unguards in turn. Once Replace can hold its move for a batch (HoldMove while g_batching), many temporaries sit on disk at once, and a signal would only remove the last one. So I am turning the single record into a fixed array of kMaxGuarded (1100) slots. Each slot is filled first, with a signal fence, and then switched on. GuardTemporary returns the slot index, and UnguardTemporary takes it.

When every slot is taken, GuardTemporary returns -1. That file is then left for a later run's sweep, and UnguardTemporary ignores an out-of-range slot. Because of that, callers can call UnguardTemporary(slot) without checking for temp first. WriteNew and Replace both have to carry the slot. A test should hold several moves, raise SIGINT in a child, and check that each file is either old or new and that no temporary remains.